The mini-game record header offers a signed-count cell reader that replaces cells, and an appending one. Some saved data stores its cell count as a uint32, and nothing reads that form. We need a cell reader for uint32 counts that appends cells as stored and fails the reader only when the count is past what remains of the file.

Right now the header declares GEMiniGame_ReadCells and GEMiniGame_AppendCells. ReadCells reads an int32 count, checks it with GERecord_Fits, logs its own message and replaces the vector. AppendCells goes through GEMiniGame_CheckElementCount and appends. The tile board no longer checks its sides when it reads them: a grid holds no cells unless both sides are at least 1, and the board lays its home cells against a work budget. So the replacing form has no reason to exist, and I am dropping it. I still need to check that no caller uses it. A record whose count is a DWORD should not pass through the int32 path, where a large value would read as negative and count as zero cells.

I am adding GEMiniGame_AppendDwordCells. It reads the count with Dword, checks it with GEMiniGame_CheckDwordElementCount, and shares an internal AppendCount helper with AppendCells, so both append the same way after the cells already held. The header comment should say that every uint32 value is a real count, so one past the rest of the file, 0xFFFFFFFF included, fails the reader. It should also say AppendCells logs with pszWho. Tests should pin down that 0xFFFFFFFF fails, that an exact-fit count appends after the existing cells, and that a negative int32 count appends nothing.